The test support code keeps two separate copies of the helpers that split a processor image and the window's model into microphone, output and effect blocks. The journey tests have one version and the app test support has another. Each copy has its own names and signatures, and they have started to drift apart: one takes the dialog and the other takes the model, and only one has equality. Both suites should share a single set of these comparison and seeding helpers. Then the journey tests and the other app tests would check the processor against the model in the same way, and a fix to one would not miss the other.

Right now the journey tests declare their own ProgramBlocks with a defaulted operator==. They slice a raw image with BlocksOf, for either a BYTE pointer or a Bytes vector, with an optional effect record index. ModelBlocks takes a CSabrelDlg and packs window.m_Data into a full DeviceImage-sized buffer before slicing it. They also have their own SeedProgram that takes a shaping callback, and a FirstDifference helper. The app test support header has a second ProgramBlocks without equality, an ImageBlocks that only accepts a vector, and a ModelBlocks that takes a CKTV_Data directly and appends the records one block at a time. It also has ExpectSameBlocks and a SeedProgram that builds its frames by hand. The two copies overlap almost completely.

The fix is to move one version into a shared support header, tests/support/ProgramBlocks.h, and have both suites include it. I'm keeping the model-based signature, ModelBlocks(CKTV_Data&). It doesn't tie the helper to the dialog type, and the journey callers already hold window.m_Data, so they just pass that in. The name I'm keeping is ImageBlocks, not BlocksOf, so every BlocksOf call in this file becomes ImageBlocks. That means the shared ImageBlocks has to accept what the journey tests give it. Some calls pass a raw pointer from app.processor.Image(n) or from (*app.window->m_ProgramImages)[i - 1].data(). Others pass a vector, such as images[i] or WithFixedLimiterValues(file.Image(n)). All of them take an optional effect record argument, so the shared version probably needs both overloads and the default of zero. The stored and reloaded comparisons pass n for that argument, because each stored program keeps its effect in its own record. That index has to reach DeviceImage::EffectRecord unchanged.

The shared struct also needs equality. This file does ASSERT_FALSE(ModelBlocks(window.m_Data) == stored) to make sure the switch to program 2 really changed the model before program 9 is recalled. The app-support copy had no operator==, so the shared one must keep the defaulted comparison.

ModelBlocks still has to hold g_csLink while it calls BuildRecord, PackBlock and BuildEffectRecord. The app-support comment says those packers share their buffers with the link's change scanner. Both old versions take the lock, and dropping it could produce flaky reads while the link thread is running.

Seeding has to be merged as well. The app-support SeedProgram(processor, slot) becomes a thin wrapper over a shared callback-based SeedProgram, with AppHarness::kDeviceId passed explicitly. That suggests the shared version takes the device ID as a parameter rather than reaching into AppHarness. The journey copy checked that every seeding frame was accepted by looking at processor.Received().size(). The hand-written app-support loop did no such check. If the shared version keeps that expectation, the app tests gain it too, and that is desirable. One detail changes: the app-support loop sent the effect frame before the output frames, and the journey copy sends it after. The shared order needs a look to make sure it suits both. Both journey and app tests will need ExpectSameBlocks from the shared header, and probably FirstDifference as well. I still need to check whether the journey file uses it anywhere.

No behavior under test changes, so the existing journey and app tests are the check. They should compile against the single header and pass as before. The live, recalled, stored and reloaded program comparisons, and the inequality guard before recall, must keep failing when the blocks differ. If any comparison starts passing trivially, for example because the effect record index is ignored, the shared helper has lost something.